The benchmark's peak-memory figure for the program runs it times (pictavo-cli, cwebp, avifenc) is not trustworthy: it can reflect the benchmark process's own large memory footprint rather than the measured program's. Memory should be reported for the launched program alone, so that the JPEG, WebP and AVIF runs and the external encoders can be compared fairly.

Today run_program_measured forks, sends the child's stdout to /dev/null, execve's the program directly, and takes the peak from the ru_maxrss that wait4 returns. The forked child starts as a copy of the benchmark, which by then probably holds the resized photos and their planes. On Linux the child's high-water mark likely carries over from before the exec. So a small program can show a peak that is really the benchmark's. Lowering the parent's memory before forking is not practical. I would rather exec a small launcher in the child. It runs the real program and writes that program's own peak, as decimal text, to a descriptor whose number I pass as its first argument. The original arguments follow, and the environment is unchanged.

In the parent I create the pipe before timing starts and return an empty run if that fails. The child closes the read end. The parent closes the write end right after fork, so a launcher that dies without reporting gives EOF. After wait4 I still take wall time, then read up to 31 bytes and close the read end. I return an empty run if the wait failed or nothing arrived. cpu_ms still comes from the rusage, and the peak comes from std::atol of the text. Wall time now includes the launcher's startup, which is probably small. The launcher itself still needs a look: it must close the report descriptor before exec'ing the program and build at the configured path. A test should pin down two things. A tiny program's peak must stay small however large the parent is. A missing or silent launcher must give a run that is not ok.